The quiet conversion source does not match the formatting style the rest of the project is moving to. Long calls wrap with alignment under the opening parenthesis, braced initializers have no inner spaces, and a one-statement constructor takes four lines. Other files are being brought into line at the same time. This file should follow the same conventions so that style checks pass and later edits produce small diffs. Nothing about its behaviour should change.

This is a pure formatting pass, probably driven by a formatter configuration that the whole project now uses. The companion files show its rules. Short single-statement functions go on one line, as with TMyApp::Caption and linesOf. Braced lists get inner spaces. Continuation lines take a fixed indent instead of aligning to the open parenthesis. In this file, reportCsvProblems calls ShowMessageBox twice with long argument lists. Each call gets broken after the message text, and its options initializer gets the spaced-brace form. The TQuietConversion constructor, whose body only calls SetTranslatorAppName(MyApp().Name), collapses to one line to match the destructor just below it. In Run, the summary.SetOutput call is re-wrapped with the indented continuation style, so the format lookup and both nullptr arguments now sit on one line.

I am not hand-editing selectively, because the goal is that running the formatter over the file changes nothing afterwards. I only move whitespace and line breaks. Tokens, argument order, and the ecCannotSave return path stay exactly as they are. No new test is needed. The existing conversion tests, including the command-line start cases, should pass unchanged, and a formatter check over the file should report it clean.